Every name-lookup failure is reported as "dial tcp: lookup HOST: no such host". The wording does not depend on what actually went wrong: a temporary resolver failure, a system error, or a name that has no addresses all read the same. Users see a misleading cause and cannot tell a typo from a broken resolver. The report should keep "no such host" for names that really do not exist and give the system's own description for every other lookup failure.

Today FailureCause turns CURLE_COULDNT_RESOLVE_HOST into a fixed "no such host" string, because libcurl does the lookup and hands back only that single code. The getaddrinfo result is lost, so no more specific text is possible. To fix this, the transport needs to resolve the name itself before calling curl_easy_perform, hand the addresses to libcurl through CURLOPT_RESOLVE, and build the message from getaddrinfo's own code. That is more work than reading some libcurl error buffer, but libcurl does not reliably expose the resolver's code, so doing the lookup ourselves is the only way to get it. The lookup time has to come out of the request's time-out. If nothing is left after the lookup, the result is the headers time-out cause.

The text should come from a new helper in the failure-text unit. It treats EAI_NONAME as "no such host", and EAI_NODATA too where that code exists. EAI_SYSTEM goes through ErrnoText with the saved errno. Every other code uses gai_strerror with the first letter lowered. The old CURLE_COULDNT_RESOLVE_HOST branch should call the same helper with EAI_NONAME, so its output stays exactly as before. The lookup unit (NeedsNameLookup, LookUpName) is probably new and still needs a look, including how it handles literal addresses. Tests should check that EAI_NONAME gives "no such host", that EAI_SYSTEM gives errno text, that EAI_AGAIN gives lowered gai_strerror text, and that the host is formatted through PeerText.